Parsing a hotkey copies the text twice today. ParseHotKey takes its text as an owned std::string, so every call copies it, and looking up the final key name builds one more string. Callers that already hold a view or a literal should be able to parse a hotkey and look up a key name without those allocations.

Right now ParseHotKey takes std::string by value and walks a string_view over that copy. It cuts tokens off the front of the view, so the earlier fix for a text of a million "+" (cutting tokens off the string instead would take seconds) stays in place. At the end it converts the remaining view back into a std::string only because CHotKeyTable::Find takes const std::string&. The std::map under keys_ uses the default comparator, so find only accepts std::string. The cause of the extra copies is that the lookup interface does not accept a view.

I'll give keys_ the transparent comparator std::less<> so find accepts a string_view directly. Then Find and ParseHotKey can both take std::string_view, and ParseHotKey can walk the parameter itself. Building the table is unchanged. string_view and functional belong in the header now. A test should pin down an exact, case-sensitive lookup through a view, the return of 0 for an unknown name, modifier parsing, and the long run of "+".